The mesh tools fill their "Lara skin" moveable lists in three places: the remap-skin dialog, the manual hair dialog and the show-vertices dialog. Each does it with its own copy of the same loop. The reference-image dialog also carries its own full save-as-bitmap routine. These copies can drift apart, so a fix to one, such as reporting a failed save instead of claiming success, does not reach the others. I want each list to be filled, and each picture saved, by one shared behaviour. What the user sees, including which entry starts selected and every message, should stay the same.

Right now `Dialog_HairManuall::ImpostaValori` and `Dialog_ShowVertices::ImpostaValori` each clear `Combo_LaraSkin` and add every moveable of `State().RemapWad` by slot name, with the moveable's index as item data. Each then picks the last one whose `ObjectId` is 8. The remap-skin dialog already has this exact loop as `FillMoveables`, but it sits in an anonymous namespace, so the other dialogs cannot reach it. I will rename it `FillMoveableCombo`, move it out of the anonymous namespace, and declare it in `dialog_remapskin.h`. Both dialogs then include that header and call it with slot 8.

The two callers handle selection differently, and I want to keep that. The hair dialog only calls `setCurrentIndex(selected)`, which is what the shared function does, so that dialog gets the same result. The vertices dialog instead calls `SelectListIndex` when something was found, and that runs the list's Click, which fills in the slot's meshes. After filling, it has to read `currentIndex()`. If that is not negative, it calls `SelectListIndex` on it so the mesh list still fills. I will leave a comment there saying why. The header comment should say that the fill selects without running a Click, and selects nothing when the wad has no moveable in the slot, so later callers know they must trigger Click themselves.

`Dialog_ShowImage::Pul_Salva_Click` currently handles everything itself. It opens a save dialog titled "Save Reference Image" with the default name "Skin_References.bmp", a BMP filter and the program folder. It encodes the pixmap to BMP in memory and writes it with `WriteFileAtomic`. It reports "the picture cannot be turned into a bitmap" when the encoding fails, or "the file cannot be written" when the write fails without its own message. Only on success does it show "Saved image in". I will replace this with a call to a shared `SavePictureAsBitmap` that takes the pixmap, the title and the default file name. I still need to check where that function lives, and that it keeps all these branches, including returning quietly when the dialog is cancelled or gives an empty path.

Tests should check three things. With a wad that has several slot-8 moveables, the last one is selected. With none, the index is -1. Only the vertices dialog runs the Click. For saving, an encode failure or a write failure must produce the error message and never the "Saved image" one.